When `activity.complete` runs on a cloud message, it assumes that no acknowledgement can already be pending. So if an earlier acknowledgement's outcome was uncertain and the local lease ran out before the retry, the retry is refused as a state conflict instead of finishing. Completing an activity should pick up an acknowledgement that is still pending in the journal, even after the lease has expired, as ack and release already do. The query tests that cover cloud messages in a wait need to reflect this new order of checks.

Today `completeCloudActivity` hard-codes `ackPending` to false. After the stale Kestrune task check, it refuses with "message state conflict" unless three things hold: the message is claimed, the caller holds the claim, and the lease has not expired. I am replacing the constant with a lookup of a pending "ack" in the cloud mutation journal through `pendingCloudMessageMutationLocked`. When one is found, the stale check is skipped and the lease expiry stops mattering. The state validation moves to the shared `validateCloudMessageMutation`, and its error goes through `classifyMessageStoreError`. The daemon also now passes the clock and the proxied-log writer into the cloud mutation layer.

The lookup has a side effect on the tests. It reads the message's private notification metadata, and that read happens before the state check. In `CloudMessagesInWaitAndActivityComplete`, only the ready head had metadata. The expired claim and the other holder's claim would now fail on the metadata read instead of reaching the CONFLICT they are meant to show. So I write metadata for ready, expired and others in one loop. Each gets a notification and claim id built from the fifth character of its message id, which probably keeps them distinct. The caller's own live claim, `mine`, deliberately has no metadata. It now surfaces UPSTREAM_ERROR "could not read notification metadata", with the trailing flag that the handler tests also use with this text. The acked message keeps failing with "cloud notification operations are not available in this build", probably because it is decided before the lookup. That is worth confirming.

The test should pin down several things. The conflicts still read "message state conflict" after the error classification. The missing-metadata error is reported for the caller's claim. The acked count stays at 1, with no events written. The handler tests change for the same reason: ack and release now need metadata first, while renew still reports the unavailable-operations error.